Painting a field of knobs is too slow. The editor repaints knobs constantly: its timer redraws the seven rings that show engine drift, and every VARY range and modulation ring adds more. Each knob rebuilds its whole picture every frame: the well, the shadow, the track, the body, and a value-arc glow drawn in five passes. I want a full repaint of the knob layout to cost much less, at both 1x and 2x scale. A knob must look the same as it does now, including when it is disabled, hovered, bypassed, or showing a VARY range.

Today drawKnob paints every layer from scratch. drawWellAndTrack fills two gradient circles, strokes a highlight arc and then four track arcs. drawValueArc strokes the value span five times at widening thicknesses to make its glow. drawVaryRange strokes the full VARY track before its ranges. drawKnobBody paints the cap. Every strokeArc goes through strokeArcWith, which asks JUCE to build a stroked outline of a curved path, and that outline building is most of the cost of a knob. Most of this does not depend on the knob's value. The well, the shadow, the track and the body change only with size, pixel scale, sweep and hover.

My first step is to cache what is static as images. I will split the face (well, shadow, highlight, track arcs, and the VARY track when the knob shows one) into a public drawKnobFace. A layers cache, keyed by logical size, physical pixel count, sweep angles and the VARY flag, renders it once. The body already has a cached picture keyed by size and lit state, so drawKnob can draw both through one small drawLayer helper. The key has to include the physical pixel size, taken from getPhysicalPixelScaleFactor, or a 2x display would get a blurry upscaled image. drawLayer has to reset opacity to 1 first, because drawImage uses the current colour's alpha and the step before it leaves a translucent colour set. The disabled transparency layer still wraps everything, so a disabled knob fades the same way.

Moving the VARY track into the face puts it underneath the value arc and its glow, where before it was painted after them. The comment I'm adding says it sits outside the arc and its glow. I still need to check varyRadius against trackRadius plus the glow's widest half-width, 2.2 times the 2.4u thickness over two, to be sure the reordering changes no pixel.

For what stays dynamic, I will stop stroking. A butt-ended arc is just the ring segment between two concentric arcs, and its ends are radial just as butt caps are. So strokeArc can fill an arcBand built from an outer and an inner arc, and skip the outline builder. The inner radius is clamped at zero for very thick, small arcs. The one highlight stroke that keeps its mitered joint stays on strokeArcWith, and that is fine because it now lives in the cached face.

The five glow passes can become one fill. Where n passes of alpha a overlap, they compose to 1 - (1 - a)^n. So a radial gradient centred on the knob, stepping by one pass count at each pass's inner and outer edge, reproduces the stack. Each step is softened over half a device pixel on either side so it reads like an anti-aliased edge, and every stop is clamped into 0 to 1. The gradient fills a single band as wide as the widest pass. A near-zero span, under 0.001 radians, skips the glow entirely, and reversed sweeps are handled by taking the min and max of the angles.

A test should compare the band fill against the old stroked arc and the one-pass glow against five stacked passes, within a tolerance of a pixel level or so. It should also check that the cache returns the same image for the same key and a fresh one when the pixel scale, sweep or VARY flag changes. The bench should measure two cases: the realistic one with only the seven drifting rings, and the worst one with every VARY range and ring shown.